The MIDI reader loses the delta time of events it does not keep, such as pitch bends or pressure. Every note after them lands early. Notes should keep their real onsets whatever sits between them, and the band test should cover bent lines.

When ReadTrack meets an event it keeps as none (a pitch bend, pressure, or a meta without a usable value), its delta time is probably dropped with it. The next note is then timed from the event before the bend, and the error grows with every bend. A sequencer-written bass line that is bent between its notes drifts badly. The reader fix is to carry that delta over to the next event. I also want the fixture to prove that fix.

In the band script, I add pitchwheel messages on the bass track (track 1, channel 1) at i/4 + 1/16 beats for i from 1 to 59. Each bend sits a sixteenth of a beat off the quarter-beat grid, so it never shares a tick with a note and always carries a nonzero delta. The pitch values vary, so the events are not identical. Because there are so many, any lost time would shift later bass onsets well beyond tolerance. The expected onsets should stay as they are, probably. The test has to pin down that the quarters still fall exactly on each beat after the bends. The other staves, the tempo change and the drums should keep their times too.